The session-table tests repeat work that other tests already do and spread one fact over several assertions. The test that InitSessionTables empties every table again overlaps the whole-process report and the preparation's own tests. The stored raw value and the row count are checked separately. The two-million-character value is only checked by its length. I want each behaviour pinned in one place, with related facts checked together so one failure shows the whole state. The long value should be checked by its content, so that a cut or altered value cannot pass just because its length is right.

Today the file opens with InitSessionTables.EmptiesEveryTableAgain. It writes into DataTable and ConfigTable, re-initialises, and asserts 23 config rows, an empty first value and no data rows. The comment above it already says the catalogue and its order are pinned by the whole-process report. What is left is that a fresh preparation starts from empty tables, and I expect the preparation's tests cover that. I still need to check that they actually do before I drop the test. I'll replace it with a comment that names where each part is pinned. The other suites are getting the same trim, for example Init's failed-preparation test in the steps tests.

In ReadValue's test, the raw stored field and the row count are two separate expectations. I'll join them into one string comparison: the field concatenated with std::to_string of rowCount, expected as "  /w/a.hex  6". The field ends in blanks, so the digit cannot be confused with the value. I need to confirm that <string> is reachable for std::to_string.

In the SessionTable test, the check that the 2,000,000-character value reads back at full size under "A" comes before the rename. After the rename the same size is checked under "B". The read under "A" after the rename already shows the value moved. So one check under "B" is enough, and I'll make it compare against std::string(2'000'000, 'x'). That catches a truncated or altered value, not just a wrong length. I'm assuming the table was filled with 'x' characters, which I still need to verify where the value is written. The cost is a very large failure message if it ever breaks; I accept that because a plain size check would let a damaged value pass. The columnIndex and throw checks stay as they are.